The program writes its files in several different ways: plot CSV and images, text reports and PDF reports each use their own code. A failure leaves different states behind and reports its reason in different forms. Every output should be written the same way: replaced whole, or left untouched on failure.

Today the plot export header declares writeFileWhole, which is built on QSaveFile. SaveReportAsText has a private writeWhole that calls writeFileAtomically and strips the "<path>: " prefix from the error. writePdfReport opens its own QSaveFile, cancels it if drawing fails and commits it at the end. That makes three paths with possibly different handling of devices, FIFOs and error text. I will move writeFileWhole into a shared ui/common header and keep its signature, taking a QString path and QByteArray bytes and returning "" or the reason. The plot export header then only includes it, so its callers keep compiling. The body should probably follow writeFileAtomically's rules, as the old writeWhole comment describes: a regular file replaced whole, and a device or FIFO written through. I still need to check that against the shared implementation.

The text report converts its std::string with QByteArray::fromStdString. The PDF is rendered into a QBuffer and written only once pages.end() succeeds. A drawing failure then never touches the target file, and there is nothing to cancel. The includes for QSaveFile and algorithm go away. Tests should pin down four things: a failed write leaves any old file unchanged, the reason does not repeat the path, a failed PDF draw creates no file, and CSV output is byte-identical to before.